The account layer cannot fetch the community shop's token. Screens need a way to request it, keep it as the current shopping account token, and be notified afterwards. Without this, the shopping section cannot authenticate the user against the shop.

This header lists the notification names the account processor posts, such as kLogin, kCallCenterList and kUnreadCount, and the screens' UI variants. A shop-token request needs a name of its own. Beside it I need several other pieces. The processor gets requestShoppingTokenWithDic, forwarded through the BRIARTON_FORWARD table. SystemAccountManager gets requestShoppingToken, and its constructor observes the new name. A response handler stores the token and then forwards the notification, which probably reaches screens as the _UI variant. I add the name next to the other response names, following the same naming pattern.

The success reply carries no ResultCode, so the handler cannot reuse the code checks that other responses rely on. Only the "token" field counts. If userInfo is missing or has no token, I store the empty text instead of keeping a stale value. A test should cover three cases: a token reply sets curShoppingAccountToken before the UI notification fires, a reply without a token clears it, and the UI notification is posted in both cases.